When a GUI test waits for a modal dialog that never shows, onNextModal keeps polling for ever and the test run hangs until something kills it. A different modal that opens instead also blocks the test, and nothing says which dialog was wrong. I want a test that waits for a missing dialog to fail after a sensible wait, name the dialog it expected and the one that was open, and close whatever modal is blocking so the run moves on.

Right now onNextModal starts a 10 ms QTimer that checks QApplication::activeModalWidget(). It runs the action only when that widget is a visible QDialog with the expected object name. Otherwise it returns and tries again on the next tick, with no limit. If the dialog never comes, or some other modal sits in front of the code under test's exec(), the timer polls for ever and the event loop stays blocked inside that other exec(). That is why a run hangs instead of failing.

I'll add a timeoutMs parameter, defaulting to 20000, so existing callers keep working, and start a QElapsedTimer that is captured by value in the lambda. The success path stays as it is. Once the time is up I stop and delete the timer, report the failure with QTest::qFail, naming the expected object name and the object name of the open modal (or "none"), and then unblock the stuck exec(). A QDialog gets reject() so its exec() returns normally. Any other modal widget gets close(). A plain QTest assertion macro won't work here, because it returns at once and the stuck modal would then never be closed, so I call qFail directly with __FILE__ and __LINE__.

This goes together with ScriptedUi now failing on unexpected questions, so tests that relied on silent defaults need answers queued. I still need to check whether the run-level cancel question and the file dialogs in those tests are answered. A test for this should open the wrong dialog with a short timeout and check two things: that the failure is recorded, and that the dialog is rejected so exec() returns.